The main window's ribbon has New, Open, Save, Save As..., Read from Drive and Write to Drive, but they stay greyed out, so users cannot start, open or save a project or move parameters between the program and a drive from the main window. Restore defaults also throws away unsaved changes without asking. These file and drive commands need to work from the ribbon, recent documents should be kept between sessions, and Restore should offer to save modified settings before it resets the parameters to factory defaults.

Today TMainForm leaves the file and drive commands of the ribbon disabled because nothing stands behind them. The form's own RestoreDefaultClick asks "Restore program parameters to factory default values, are you sure?", and on Yes it logs the activity, clears ProjectModified and calls BuildDriveTables(RebuildMode). It never asks about saving modified settings first, and its comment leaves writing the defaults to an online drive for later. The test calls RestoreDefaultClick directly and expects the same question twice.

Putting open, save, read, write and restore into the main form would make it larger still. I'll move them into a separate TMainCommands object that the form owns through a unique_ptr. The form exposes it through driveCommands() and gives it a MainFormAccess. It loads recent documents in the constructor and saves them in the destructor. The destructor also clears the selection-save-question hook next to the other hooks when the form is the main window, so nothing calls back into a form that is gone. RestoreDefaultClick goes away. Restore is reached through its ribbon action, and the new code probably also asks "Save K730 active parameter settings?" when the project is modified. Where the command set wires up its actions and how it handles cancel still needs a look.

The test has to change in three places. New, Open, Save, Save As..., Read from Drive and Write to Drive move from the must-be-disabled list to the enabled list. The restore test triggers command("Restore") instead of calling a method. On the first run, answering No to "are you sure" must leave ProjectModified set and ask nothing more. On the second run, Yes and then No to the save question must clear ProjectModified. The test should pin the exact sequence of three dialog texts.